Reading an MFT record of either size, and a file's resident data from it, only works by reading sectors straight from the open disk handle. Callers that already hold the sectors, or get them some other way such as a shared read window or a test reader, cannot use it. The reads should accept any sector source, with the disk as the default. A larger record should not cost a second read of its first part.

Right now ReadSizedMftRecord reads kMftRecordSectors from the handle with ReadSectors and checks for the "FILE" signature. It takes the stated size from MftRecordAllocatedBytes, then hands the lba to ReadOneMftRecord with the handle. That call probably reads the record again from the start. Everything is tied to a DiskHandle, so ReadResidentDataAt is too. I add an overload that takes a std::function reader with the signature (out, lba, count), declared in the header with `<functional>` included. The handle version becomes a thin lambda over ReadSectors, so existing callers keep their behaviour. I do the same for ReadResidentDataAt, and its header needs the MftParser include for the reader type.

I can't reuse ReadOneMftRecord because it needs a handle. So the reader version reads the first 1024 bytes once. If the stated size is larger, it reads only the remaining (stated − kMftRecordBytes)/kSectorSize sectors right after, at lba + kMftRecordSectors, then calls ApplyMftFixups on the full length. The lba addition needs an overflow guard against UINT64_MAX. recordBytes stays kMftRecordBytes unless the tail read succeeds. Tests should cover a 1024-byte record, a 4096-byte record read through a custom reader, a tail read that fails, and fixups applied across the whole larger record.